The checker reports media problems for keyboard files in the .kbd format but says nothing about XML keyboards. A keydef file that names a missing image, dock background or sound should be flagged too, with the line that names it. That way a broken XML keyboard is caught before a user loads it.

Today CheckXmlMemory takes only the bytes, the report and a validate flag. It never knows which folder the file came from, so it cannot look up media files. The .kbd path now passes a FileSystem and the file's folder to CheckMedia, together with the lines where each panel named its images and sounds. I want the XML path to give the same findings: media-missing, media-case and media-refused. So I add an optional const MediaFolder* parameter, defaulting to nullptr, which keeps current callers and the memory-only use unchanged. This header pulls in media_check.h, and its comment lists the new finding kinds as present only when media is given.

In the checker, NoteMediaLine has to match how the reader takes values. For images it is the last jpeg of each type, and for the dock background it is the last one that has a filename. For sounds it is the first id per panel. Elements before the first subkeydef are ignored. Tests should cover duplicate sound ids reporting the first line, case-only mismatches, and no media findings when media is null.